The startup and platform code mixes widget code with plain logic. Message boxes, shell and desktop helpers and the forms sit beside non-UI code, and the error reporter opens the exception details window itself. I want the UI pieces grouped in their own folders, and error reporting kept apart from any particular window, so non-GUI code and tests do not pull in widgets. The shared run state bag also needs a clearer name.

Today this test includes startup/frmShowException.h, platform/MessageBox.h and startup/Globals.h directly. ShowError presumably creates the details window itself when the user answers Yes, so the error path depends on the widget layer. I will move the forms and UI helpers under ui subfolders (startup/ui, platform/ui) and rename Globals/globals() to RunContext/runContext(). That rename is mechanical across every caller: frmShowException::SupportLink, frmClientSettings, modZeltFormUtility, frmAbout and the configuration tests. Only moving headers would be cheaper, but it would keep ShowError tied to the window. So the UI layer will register the details window through a hook that the startup/ui/ErrorWindow header exposes.

That registration matters for YesOpensTheDetailsWindow. Nothing opens the window unless the UI has installed it, so the test has to call InstallErrorWindow() before scripting the Yes answer. I still need to check what Yes does when nothing is installed, and that installing twice is harmless across tests. The ErrorWindowTest fixture probably builds frmShowException itself, so it needs only the new include and runContext().supportAddress. The tests should pin down two things: Yes opens the modal window with the caption, code and details, and the mailto link's path equals the support address with the whole body encoded. The test still includes platform/Shell.h next to the new Desktop header. I should check whether anything still needs Shell.h.